File masks that ignore case do not always match names with non-ASCII letters. A Greek name ending in a final sigma, such as λόγος.txt, should match the mask written in capitals (ΛΌΓΟΣ), but lower-casing both sides leaves two different small sigmas, so the file is filtered out. Users who type a mask in another case expect any file whose name it spells to appear, in any script. Case-insensitive masks should compare letters by their case-folded form. Names with ß or accented letters, and plain ASCII names, must keep matching as before.

Today FoldCase returns Text.toLower() when matching ignores case, and MatchPatterns sends any name with non-ASCII characters through that same fold. Lower-casing is not enough for equality. Capital Σ lowers to σ, but the name on disk holds the final form ς. So the mask ΛΌΓΟΣ and the file λόγος.txt never compare equal, even though they are the same word. The ASCII fast path in MatchPatterns, which folds letters one at a time without making a copy, is not at fault. Only the full fold used for other characters is.

I plan to keep toLower() and apply toCaseFolded() after it inside FoldCase, rather than change the matcher or special-case sigma. Case folding is the operation meant for caseless comparison, so it covers letters with two small forms, and not only the one I know of. Since FoldCase serves both ParseMask and the name side, mask and name stay folded the same way. I also need to update the comments near AsciiFold and MatchPatterns. They say the ASCII path gives what toLower() gives, and they should now refer to the case-folded copy and to FoldCase. For ASCII letters, folding and lower-casing agree, so the fast path stays correct.

The test builds a directory holding straße.txt, λόγος.txt, café.txt and plain.txt, hides the directory entry, and checks which captions each mask keeps. It pins several cases: ß matched in its own case and under capitals, the bare word λόγος and its capital form, and a wildcard mask *É* that must find café.txt and nothing else. plain.txt shows that masks do not over-match. While I am in the addFile test, I am also pinning that AddFile with an empty string returns nullptr and leaves the item count unchanged.